The session's foreground-app accessor, its property and its change signal are spelled with an all-caps "ID", while the simulator's control key and other names already use "Id". Callers have to remember two spellings. The names should follow one camel-case convention, with behaviour unchanged, so the API reads consistently.

TVSession exposes foregroundAppID, with a Q_PROPERTY and a foregroundAppIDChanged signal, and forwards to a mirror object that uses the same spelling. Meanwhile the simulator's control key is already "foregroundAppId". I am renaming the accessor, the property, the notify signal and the mirror's getter, setter and member to the "Id" form. I am not adding a deprecated alias, because an alias would keep both spellings alive. Since the rename happens everywhere, nothing else needs to bridge the two names.

Every caller has to follow. That includes SelfTest::extended, which reads the foreground app at the start and logs it twice, plus the status tool, inputArray, MonitorMode and the tests. ExternalInput's field becomes appId too. I still need to check QML bindings and any string-based signal connections, which the compiler won't flag. The existing tests comparing foregroundAppId against the simulator's value are enough to pin this down.